The working-time rules tests each switch the process time zone to Europe/Berlin by hand: they save TZ, set it, call tzset, and restore it afterwards. Other suites probably do the same. The save-and-restore handling should live in one shared place, so every suite pins its zone consistently and always puts it back.

Right now WorkingTimeRulesTest::SetUp reads the TZ environment variable and remembers whether it was set and what it held. It then calls setenv with "Europe/Berlin" and tzset. TearDown either puts the old value back or unsets TZ, then calls tzset again. This is generic process-level bookkeeping copied into a single test fixture, and other test files probably carry their own copies. Each copy is a chance to forget the tzset call or the unset case.

I'll take the fixture from a shared ProcessTimeZoneTest base in support/process_time_zone.h. The fixture's SetUp calls the base SetUp and then Use("Europe/Berlin"), and I drop the private old_tz_ and had_tz_ members and the TearDown override. The base then has to restore TZ itself, including the case where TZ was unset to begin with, and it has to re-run tzset. The zone stays Berlin, so TheActsLimits and the other tests should pass unchanged. Other suites that switch zones by hand probably need the same move, and that still needs a look. The shared helper deserves its own small test showing that TZ, set or unset, is restored after the fixture finishes.